A list box that has to show tens of thousands of records currently needs every line built up front. That is slow and memory-hungry when only a screenful is ever visible. The list should accept a count plus a way to produce the line for any row, and build lines only when they are needed. Everything else has to keep working as it does with stored lines: the count, reading a line or all lines, selection, the finder, scroll width from the widest line, and clear.

Today TListBox works from lines handed to it as a whole. Callers can ask for count(), line(row), lines(), selectedLine(), and the horizontal extent through itemWidth(). TListFinder searches the list, and clear() resets the width to TListBox::ItemWidth. I'm adding a setLines overload that takes a row count, a callable that returns the text for a row, and the row of the widest line. Passing the widest row lets the item width be measured from that one line instead of from all of them. That is the whole point: with 50000 rows, measuring each line would force every line to be made.

I could have let callers fill a plain list lazily, but then the API would still be lazy in name only. Keeping the callable inside the model means line(), lines(), selection and finding all go through one path, and only the views actually pull rows. lines() and a full find will still make every line, which is acceptable because the caller asked for them. What has to stay cheap is showing the list.

The test builds 50000 rows with a counter in the callable. Row 7 is deliberately long and given as the widest. After exposing the widget, it checks that fewer than 1000 lines were made, which means only rows on screen were built. It then reads row 49999, checks itemWidth covers row 7's advance, selects row 123, confirms lines() has the right size and content, and finds "riga 4999" at 4999. Last, it checks that clear() brings count back to 0 and the width back to ItemWidth, so no stale provider or width is left behind.